The generic Python-binding helpers (numpy API, argument parsing, borrowed references, GIL handling, members, methods, errors, pickling, pytype) sit flat in the python directory next to kestrin-specific binding code. Group them into their own toolkit subdirectory so reusable plumbing is clearly separated from module-specific bindings.

This file is a self-test or example module. Its comment says it adds nothing to the kestrin module. It defines KESTRIN_IMPORT_NUMPY before including the numpy API header, then pulls in the args, borrow, gil, members and methods helpers from the flat python/ prefix. Those headers are moving under python/toolkit/, so every include path here has to follow. The core/ includes stay as they are, and so does the KESTRIN_IMPORT_NUMPY define, which must still come before the numpy header. The move is a pure relocation with no renaming and no change of namespace, so nothing in the code body needs to change.

Other files need the same rewrite. The module initialisation file includes errors and pickling but keeps python/registration.hpp where it is, because that header is kestrin-specific. A moved source file also includes pytype. I still need to search the whole project for any leftover old-style includes, and check whether the build's include directories or source lists name these headers and need updating. The real test is that a clean build compiles, that the kestrin module imports, and that this module still runs.